The radio route table looks up its user-facing strings from the language pack by bare numbers. These are the column headers, the load warnings about lines with too many or too few fields, the "table is full" message, the duplicate-line problem and the label for the direct route classes. Nobody reading the code can tell which text a number such as 857 or 1717 stands for. The header loop also only works because three consecutive numbers happen to line up. The lookups should use named text keys, the way the neighbouring route tables are moving to. Placeholders should be filled consistently, so that renumbering or rewording the pack can't silently break this table.

Today every language-pack key in this table is a literal integer, or for the headers is derived from one. `applyLanguage` builds its three column headers by adding the column index to 857. `RADR_LoadCsv` uses 1716 and 1851 for the "more than three fields" and "fewer than three fields" messages. `tefxButton2Click` uses 821 when the grid has reached `kMaxRoutes + 1` rows. `validateAll` formats 1717 with `QString::arg` to report a duplicate line. `describe` passes 1502 as the classes grid's title key and uses 860 for the class column header, stripping ASCII and full-width colons from it. None of these numbers says what it means. The `857 + c` arithmetic ties header order to the numbering of the pack rather than to the grid.

The other route tables are getting the same treatment. They use named constants from a shared key header and a shared fill helper for placeholder substitution. I want this file to match, so I'll include `TextKeys.h` and `TextFill.h`. For the headers I'll use a small array of keys indexed by column, `NumberPrefix`, `RadioNumber858` and `Remark`. That replaces the arithmetic and also follows the route table, which dropped its `kHeaderKeys + c` offset for an array. The alternative is a named base key plus an offset. It would keep the hidden assumption that the three headers sit next to each other in the pack, which is the very thing I'm trying to get rid of. The name `RadioNumber858` carries a number suffix. Probably that is because the plain name is taken by another key, but I'd check the key header before assuming that.

For the duplicate-line message I'll switch from `.arg(*it)` to `TextFill::fill(str(...), *it)`, as the other tables now do. The helper presumably fills the same kind of placeholder that `arg` did. That needs a look. If the pack text for `SameAsRow` uses `%1` and the helper expects something else, the row number would silently vanish from the problem text. The classes descriptor keeps its colon stripping. Only the key changes, to `DirectRouteClasses`, and the descriptor title becomes `RadioRoutesDirectRouteClasses`. `TGridDescriptor` must accept a `Txt::Key` where it took an int. That is probably true if the keys are plain enum values, but I should confirm it compiles without a cast.

Behaviour should stay identical. Each named key has to resolve to the same number the literal used. The headers are the main risk, since three separate names must equal 857, 858 and 859 in order. The loop still runs three times over a three-element array, so the bounds are unchanged. The `kMaxRoutes + 1` comparison, the `Ok | Cancel` buttons and the warning-versus-error split on load all stay as they are.

A test should load the language pack and check that `applyLanguage` puts the expected texts in row 0 of columns 0 to 2. It should check that a CSV with over- and under-length lines produces the two messages with the right wording. It should feed `validateAll` a duplicated line and assert that the problem text contains the first row's number, which pins down the fill substitution. Finally, it should check that the classes grid header has no trailing colon.